In the form designer, if I type into a property row in the inspector (for example a label's Hint or Name) and then click a different control on the design surface without pressing Enter, my text does not stay with the control I typed it for. The newly selected control can end up with the value, or the form's own button gets a rename attempt with a message no one asked for. What I want is that the half-typed value is written to the control and row where I began it, that the other control is left exactly as it was, and that no message appears.

Today the inspector commits a row's text when editing finishes, which in practice means Enter or a focus change. Clicking on the design surface breaks the order that relies on: the mouse press reaches the surface and changes the selection first, and only afterwards does the surface's window take the focus away from the inspector. By then the rows have probably been rebuilt for the new instance, so when the line editor finally reports that editing finished, its text is stored through whatever row now sits at that index, which belongs to the newly selected control. For the Name row that probably means a rename of the button, which can also bring up a message.

The fix belongs in the inspector, not the surface. I am adding a public CommitPendingEdit that writes any uncommitted text to the control and row it was begun on, and having it run before the rows change, so a change of selection flushes the edit while the old instance and row are still in place. A small lineEditor helper finds the QLineEdit behind a row's value editor, including the one inside an editable QComboBox, so both editor kinds are covered. I am also counting builds with m_generation: an editor created in an earlier build belongs to rows that no longer exist, and when its late focus-out arrives it must write nothing. Preventing the focus-out commit altogether would lose what the user typed, and committing on every keystroke would turn the Name row into a rename per letter, so neither is a good alternative.

Edge cases: the pending edit may be a Name, where committing renames the label and the surface must then know it by its new name; there may be no pending edit at all, in which case nothing should be written; and the commit must not itself retrigger a rebuild in a way that feeds the text back into the new rows, which the existing m_applying guard and the generation check should probably cover, though I still need to check how rename interacts with the rebuild.

The test has to reproduce the real event order. It selects the button first and records its row texts, then selects lblA, focuses the row's line editor, selects its contents and types without Enter. Then it clicks the button on the surface and only after that makes the form the active window and processes events, which mirrors the press arriving before the focus change.

It is parameterised over Hint and Name. Afterwards the inspector must show the button with the same row texts as before, the button must still be called btnTest, and no messages may have been shown. The label must carry the typed value: a tooltip for Hint, the new object name for Name, and an empty tooltip in the Name case. Finally, selecting the label again by its current name must show the typed text in that row, so the rows reflect what the control now holds.